The Qt Quick views cannot use the application state's progress overlay or its phase. The `trabalhando` property is an optional progress struct that QML cannot read, so a view cannot tell whether a long operation (key derivation, account creation) is running, nor show its title and detail. The phase is a C++ enum that views cannot compare against by a readable name. QML should see the overlay as an object with a title and detail while work runs and as undefined otherwise, plus the current phase as a plain string. Screen tests also need a way to put the state into a given phase or overlay directly.

`EstadoDoApp` exposes `trabalhando` as a `TrabalhoOpcional` through a Q_PROPERTY. C++ can use that property, but QML gets nothing useful from an optional wrapper around a plain struct. `Trabalho` has no Q_GADGET, so even the inner value has no properties QML could read. The phase property returns `Fase`. For a view, checking a string such as "bloqueado" is simpler and clearer than depending on how the enum is registered.

I keep the C++ accessor `trabalhando()` unchanged so existing callers and the `Sobreposicao` guard continue to work. I point the Q_PROPERTY at a new QML-facing getter that returns a QVariant. It wraps `*trabalhando_` with `QVariant::fromValue` when the overlay is set and returns an empty QVariant otherwise, which QML sees as undefined. The NOTIFY signal stays `trabalhandoMudou`. For `fromValue` and member access to work, `Trabalho` becomes a Q_GADGET with `titulo` and `detalhe` exposed as MEMBER properties. Q_GADGET starts a private section, so I add `public:` before the fields to keep them public. I also include QVariant.

For the phase, I add a `nomeDaFase` string property that shares `faseMudou` with `fase`, so both update together. The implementation switches over the four values and returns "iniciando", "semConta", "bloqueado" or "aberto". After the switch it falls back to "iniciando", which keeps the function total if an out-of-range value ever arrives. If a new phase is added, the compiler's switch warning should point to this place.

The screen tests need to force a phase or show the overlay without running the real key derivation. I declare `EstadoDoAppNasTelas` as a friend instead of making the setters public.

Tests should pin down four things. `trabalhando` reads as undefined in QML when idle. It exposes `titulo` and `detalhe` while the overlay is up. It changes back to undefined when `trabalhandoMudou` fires at the end. `nomeDaFase` yields the right string for each phase. The QML views that read these properties still need checking to confirm they use the new names.